The project writer is moving to streaming archives straight to disk. Nothing guarantees that the result stays identical to what the earlier writer produced. Saving the S2 survey must still give the same archive entries, bytes and compression methods as before, so that projects written by either version open in the other. This needs a check against a committed project file.

Today the writer tests save S2 and check the layout and contents through our own reader. That shows a save reads back, but not that the archive matches one written before the streaming rework. The reader would likely accept small drifts, such as a different compression method or entry order, and older builds might not. I want a committed fixture, project/s2.tervo, made by the current writer from buildS2 over project/s1.sg2 and project/s2.sg2. Each new save of S2 gets compared with it. The comparison goes through the existing projectZip helper, probably its "compare" mode, which reports JSON. Its "differences" array should come back empty, with the project path printed on failure so the file can be inspected.

I save on a thread with fresh shot and root directories so that leftover state does not get in. I need QJsonDocument to parse the helper's output. Matching bytes covers new builds reading old files only if the bytes stay fixed, so I also add a reader test that opens the committed fixture and expects the S2 round trip. That covers the other direction.